The command-line tool opens an edition with its own copy of start-up: it reads lex.ini, maps drives and builds the search engine itself. This can drift from what the reader does. The tools should start an edition exactly as the reader starts, with problems reported under each program's own name.

Today the reader's start-up services are built in a function in an anonymous namespace next to ReaderCore, called controllerServices. It takes the whole ReaderHost and always prefixes the CD-not-found message on stderr with "lumera". The CLI cannot reach it. Its Edition struct reads lex.ini through its own open() path, and RunSearch creates the Xapian engine and sets its home and private folders to the application directory by hand. That is a second copy of what Form1Controller already does at start-up. I want to declare one public function in this header, StartupServices. It takes the browser, window system, engine factory, drive map and a program name, plus an optional endProgram. I pass the parts separately and not the ReaderHost because the CLI has no host. It has a console window system and a browser that does nothing.

ReaderCore passes "lumera" and keeps its old behaviour. The CLI's Edition becomes a class that owns a Form1Controller on a browser that does nothing, so the start-up's navigation to the home page goes nowhere. Searching then calls InitSearchEngine instead of setting up the engine itself. The header also moves to including host/ReaderState.h. A test should pin down three things: the message is prefixed with the given program name, the engine folders are the application directory, and endProgram defaults to empty.